The per-library version lines (name padded to a column, then version and date) are being retired across the libraries. The vek library's tests still call its print and format version-line routines. Those tests must stop depending on the report so the suite builds and passes without it.

Today the vek test file has a test, VersionLineIsPaddedToColumn33. It installs a redirect table through imsg_set_redirect_procs that routes kind 0 to a capture function. It calls libhalvicvek_print_verid and then checks four things: the line is longer than 34 characters, the first 34 characters are "libhalvicvek" padded with spaces, the line ends in a newline, and it contains " (". It also checks that libhalvicvek_sprintf_verid returns the same length and text. The other libraries are dropping their version-line entry points and the tests for them, so the vek routines are probably going too, and this test would no longer compile.

I will delete the whole test. I will also delete the file-level g_line string and the capture function, because they exist only to serve that test. I need to confirm nothing else in the file uses them. The mode-constant and path-name tests stay as they are, so no replacement assertion is needed.